Every floating window (toolbar panel, menus, zoom HUD, pickers, palette, pen canvas) gets passed a surfaces pointer, often with a separate window-registration callback. Each checks for null and calls its own helpers, which is repetitive and easy to get wrong. Give them one shared way to prepare, present and track their windows, with sensible defaults when no real surfaces exist, as in unit tests.

Right now ToolbarPanel keeps a std::shared_ptr<FloatingSurfaces> m_surfaces, and its constructor comment says a null pointer means no window-system hints, as in unit tests. The other floating windows work the same way. FloatingMenu guards with `if (m_surfaces)` before prepare, then calls FloatingWindow::present with the pointer and a registerWindow function, and showOnlyCard with the pointer. ZoomHUD does much the same. The null check and the paired callback get repeated in each place, and every caller has to remember both.

I'm replacing the pointer in the panel with a FloatingKit member. The kit holds the surfaces and the Stealth::track registration together, and falls back to a synthetic twin that applies only Qt's flags when it is given no surfaces. The constructor signature still takes the shared_ptr, so the panel builds its kit from that, and I'll rewrite the comment to describe the synthetic fallback. The .cpp needs its prepare and present calls moved onto m_kit. Tests should check that a panel built with null surfaces still gets valid Qt window flags and presents correctly.